Undo and redo of day marks and notes work across the whole window, but they can change days of a person or month that isn't on screen, and nothing shows what happened. The user ends up with silent edits they can't see. Each undo or redo should first bring the affected person and month into view, then say in the status strip what it undid or redid.

Today markSelection collects the days acted on inline, skipping invalid dates, and pushes a DayChangeCommand. The command's callback refills the calendar and emits daysChanged for the captured name. The history outlives the current view, though. If the user has switched to another person or month, the refill only repaints whatever is shown, and the changed days stay out of sight. The callback also cannot tell whether it ran for an undo or a redo, so it cannot report anything meaningful. I'll have DayChangeCommand pass a bool for which step it was. Then I'll add a personRequested signal that the host answers by selecting that person and month, and a historyStepped message for a status label.

Since notes will push the same kind of command, I'll pull the selection logic into daysActedOn and the push into one pushChange helper. I'll also drop dayKeyOfCellNumber, which probably has no callers left. The callback should refill only when the shown name matches. The message should name a single day by its key, or the first day plus a count. MainWindow needs a showPersonAt that returns early when the person and month are already shown. A test should undo a mark after switching person and check that the view follows and the message appears.